The send queue shows per-file progress only. Nobody can see how many bytes of a whole order are still to go, or which upload rate applies. That makes it impossible to estimate when the queue will finish. The queue also needs a live rate to size other estimates, and the rate cap in force should show in the progress text.

Today the order sender exposes only a per-file progress record and the count of confirmed items. The record holds the file index and count, the bytes sent, the file size, the rate over this upload and the seconds left for that file. The pool manager copies that record into the model as text, and it has nothing that spans the order or outlives the file. I'll extend the progress record with the bytes left in the order, counting the rest of the current file, and with the send limit applied to this file. I'll also add two atomics on the sender, FRestantes (starting at −1) and FTaxa (starting at 0). Readers on another thread can load them without taking the message mutex, the same way confirmados() works.

I keep the remaining-bytes figure as its own atomic rather than reading it out of progresso(). The whole order total is known before any file starts. It should also persist between files, while the per-file record is rebuilt for each item. In the same way, the rate stays at the last measured value instead of resetting to zero, so estimates don't blank out between files. The pool manager has to skip a remaining-bytes value below zero and a rate at zero until real data exists. Tests should pin down that restantes() starts at −1 and that the per-order figure counts only files still to send. They should also check that it drops as bytes go out, including after a resume from an offset, and that taxa() holds its value across file boundaries.